The test AFileCutWhileOpenIsSaidAndItsWholeFramesStillShow, which steps through a cube whose file is cut while it is open, is hard to read and hard to debug. Every step repeats the "'cube.fits' changed while it was open: " prefix and appends the whole program log by hand. When a step fails, the message does not say which frame was stepped to or which status text was expected. It also reads the numpy stats file several times. I want a shorter test that checks exactly the same things, where each failed step names its frame and expected text along with the log.

Today the stepSays lambda builds the expected status line from whatever full text it is given. It steps Next or Back depending on whether the target frame is past the one shown, and updates shown. It then returns a bool: false if the line never reaches the log within 15000 ms or the selector never shows the frame within 5000 ms, otherwise whether the last "# status line 0: " entry in the log matches the line. Every caller wraps it in EXPECT_TRUE(...) << program->Log(), and every text is built from the changed prefix plus either "frame N is read as it is now" or an "it holds N of the 5760 bytes it held, and ..." phrase. A failure then prints the log and the source line, but not the frame or the expected wording. With a dozen near-identical calls, that is the part I actually need.

The cause is that the check and its reporting are split. The lambda knows the frame and the text but throws them away into a bool. The fix that fits is to let the lambda report for itself. It returns nothing and calls ADD_FAILURE() with the frame, the expected text and the log. That stays non-fatal, like the EXPECT_TRUE it replaces, so later steps still run. Since every status line under test starts with the same prefix, I fold it into the line the lambda builds. Callers then pass only the part that varies, and the changed, at4480, at4080 and at3680 helpers go away. I spell the texts out at each call so each one reads as the status line it expects.

The five steps after the cut to 2880 + 800 + 400 bytes alternate over frames 2, 3, 2, 1 and 2, with one text per frame. I turn them into a loop over those frames that picks the text by frame number. That is shorter than five repeated calls and keeps the order the same. The branch between Next and Back becomes a conditional expression. That only works if both calls have the same return type, probably void, so it needs a look when I build.

The combined condition assigns log inside the call it compares against: (log = program->Log()).compare(log.rfind(...), ...). This depends on the object expression being sequenced before the arguments, which C++17 guarantees. It also depends on rfind finding the prefix. That holds because the check only runs after WaitForLog has seen the full line. The short-circuit keeps it from running when either wait fails. The failure message fetches the log again rather than reusing the variable, since log is empty when an earlier wait failed.

Reading stats: the current code reads the file three times to split min/max from the mean. I read it once into a string and take both parts from it, with the same find('\n') split. The final picture check for frame 1 no longer appends the log. It is about pixels, and any failed step before it already printed the log.

What the test must still pin down is unchanged. Every step has to produce its exact status text, still be the latest status line once the selector shows the frame, and say it in full. Frame 3 must show no picture once it is cut away. Frame 2 must match frame 1 turned. The statistics must match numpy's, and frame 1 must show its new values after the cuts. I keep all the waits and timeouts as they are, so only the readability and the failure messages change. This is the same style the FrameCursor time-text test moves to, where each of the first three wrong frames at each rate is reported with its fps and frame number.